Several statements each find the "#[" marker row in their own way. Some go through the Excel automation wrapper, one scans the raw xlsx worksheet with its own copy of the marker-name parsing, and another hand-rolls the search. The mechanics sheet should use the one shared marker-row search that works on the xlsx worksheet, so every statement finds the marker row and field names by the same rule.

Right now the mechanics sheet calls findMarkerRow with the ExcelWorksheet wrapper, and that overload comes in through reports/MarkerRowFill.h. FillExcelTemplate has its own copy of the scan: rows 1 to MarkerSearchRows, plus a local markerName helper. The software statement repeats the scan again with a 20-row limit. Three copies can drift apart, for example in how they decide where the field names end. I want one findMarkerRow in reportframe/MarkerRow.h that takes an xlsx::Worksheet and returns the row and its fields. Each caller that holds a wrapper then passes *sheet.sheet().

For this file that means including reportframe/MarkerRow.h in place of MarkerRowFill.h and passing the underlying worksheet. The rest of the file stays as it is, including the early return when marker is 0. The other callers need the same switch: gusCheck, activeCustomers and turnoverSplit. FillExcelTemplate and fillSoftwareSheet should drop their local scans.

A test should pin down three things:
- a template with no marker row gives row 0;
- a marker row gives the right row and the field names without "#[" and "]", case kept as written;
- the names stop at the first empty cell.